The rotate buttons in the image viewer are labelled "CCW" and "CW", but a positive rotation is supposed to turn the picture counter-clockwise on screen. It probably turns it the other way. Each button should rotate the picture in the direction its label names, so that a user straightening a tilted photo gets the correction they expect. A regression test should pin this down.

RotatePicture takes a signed angle in degrees. The "CCW" button passes a positive angle and "CW" a negative one. wxImage's rotation works in image coordinates, where y points down, so a positive angle there probably appears clockwise on screen. I still need to look at how RotatePicture converts degrees and passes the angle to the rotation call before I decide whether the sign needs flipping there or in the button handlers. I would rather fix it once, inside RotatePicture, so that the meaning "positive is counter-clockwise on screen" holds for every caller, not just the buttons.

To pin this down I build a black 200 × 101 image with a single white row at y = 50, save it as a PNG, and drop it onto the viewer. I rotate it by +10 and by −10, dropping a fresh copy each time. For each case I find the brightest row at 60 pixels to the left and 60 pixels to the right of the rotated picture's centre. The rotated width grows, so I measure from width/2. Under CCW the right end must be higher on screen, meaning a smaller row index than the left end. Under CW it must be lower. Sixty pixels is far enough out for a 10° tilt to separate the two rows clearly.